The test that checks whether stopping playback drops hits not yet delivered can pass vacuously. If nothing gets queued during the wait, an empty result looks like a successful drop. The test needs to show that hits really were pending, so that a pass actually means stop discarded them.

The test StopDropsHitsNotYetDelivered starts playback of quickSong and relies on the count-in's first beat being queued within the first audio block while the event loop is not running. It then stops and expects midiEventHandler never to fire. The weakness is that the assertion is only "received stays empty". If timing changes and nothing reaches the queue before stop, the test still passes and proves nothing. I want a control run in the same test. It plays the same song, sleeps 100 ms with QThread::msleep, then pumps events with test::processEventsUntil and asserts that something arrived, with a clear message if nothing was queued within 100 ms.

After the control I call engine.stop(), drain leftover events for 50 ms, and clear received so the real check starts clean. Calling play twice on the same engine is probably fine, but that still needs a look. Running the control in the same fixture is better than a separate test, because it uses the identical engine state and timing.